Today every logic tick is followed by a new frame, so a program that sits idle keeps redrawing the same picture dozens of times a second and wastes CPU and GPU time. Frames should be drawn only when something may have changed: after input or another event, after a deferred call, when the program asks for one, and while a new or resized window settles. An idle program should draw nothing, apart from an occasional safety frame in case the desktop loses the window's contents without telling us. The loop's tests should pin down this behaviour.

Right now the timer branch of qvf_event_handler runs the logic, ends the tick and sets qvf_need_redraw to true without any condition. qvf_run then calls qvf_render(true) whenever that flag is set and the queue is empty. So every tick ends in a frame, whether or not the picture changed. That is the whole cause: the decision to draw is tied to the tick instead of to a change.

My fix is a counter, qvf_redraw_ticks, holding the number of ticks still to be followed by a frame. A tick consumes one count and draws. With none left, it draws only if qvf_redraw_interval is above zero and at least that many seconds have passed since the last frame. qvf_render records that time. In qvf_run, every event that is not a timer tick raises the counter to QVF_REDRAW_TICKS, which is 3, and so does the deferred call. qvf_request_redraw raises it to at least one. A resize sets it to a longer settling count, and the counter starts at that value so the first frames are always drawn. I could have set qvf_need_redraw directly when an event arrives. But the logic often acts on input a tick or two later, and a frame drawn straight after the event would show the old state. Holding the count for a few ticks covers that.

Drawing less means the window must report lost contents, so the display is created with ALLEGRO_GENERATE_EXPOSE_EVENTS. Expose is a non-tick event, so it bumps the counter like any other. The interval is only a fallback for desktops that never send expose events, and setting it to 0 turns the fallback off. The header has to document both variables, the constant and qvf_request_redraw. The editor also needs to call qvf_request_redraw when its state differs from what the last frame was drawn from, or a blinking caret would freeze.

In the tests, some cases now install their own qvf_logic_proc and qvf_render_proc. TearDown must therefore clear both, so no later test calls a stale function such as a local struct's static.

The first new test swaps in a fast timer of 0.002 seconds and registers it with the queue. It sets qvf_redraw_ticks and qvf_redraw_interval to 0, restoring the interval afterwards. Its logic requests a frame at tick 3 and quits once 40 ticks have run with no frame pending, or after 400 ticks as a safety cap. It then expects exactly one 'R' in the trace and fewer than 400 ticks. That pins down both halves: idle ticks draw nothing, and a request draws exactly one frame.

The second test goes through the existing handler, which turns a user event into a tick. With the counter at zero and one event emitted, the event raises the counter to QVF_REDRAW_TICKS. The tick then consumes one count and the empty queue lets a frame through. So the trace should be "LR" and the counter should be left at QVF_REDRAW_TICKS - 1. The third test sets the interval to 0.05, renders once so the last frame time is now, and clears the trace. It runs until a frame appears, with a size cap as a safety stop, then checks that a frame came and that at least 0.05 seconds elapsed. After the runs that use the fast timer, I stop it, since qvf_run probably starts it.